Every import keeps exactly five store backups before pruning, and the collector has no say in it. Collectors want to choose how many backups an import keeps, for example to keep more history or save space. Whatever they choose, the newest backup must never be pruned away.

Today `StoreBackup::make` copies the store into the Backups folder next to it. It then lists the existing backups oldest first and removes them while `i + Kept < backups.size()`, so only the newest `Kept` survive. `Kept` is a fixed constant of five in the header, and the tests compare against it. Because the count lives inside the backup code, a preference has no way to reach it. I would rather not have the backup code read user defaults itself, since the command line and the window each hold their own preferences. So `make` takes the count as a parameter and the caller decides. The command-line import reads it from the folder's preferences; the window's import path probably needs the same treatment and still needs a look.

A setting could arrive as zero or negative. If that value were used directly, the loop would delete the backup that was just made, and the path `make` returns would point at a file that no longer exists. I clamp with `std::max(kept, 1)` so at least the new backup always stays. The constant goes away. The tests pass 5 explicitly and check that five files remain after seven backups and that the newest five exist. A test passing 0 should pin down that exactly one backup survives.